Pasting on X11 can freeze the window for several seconds when the program that holds the clipboard does not answer. Middle-button paste from the primary selection does not work. A paste that cannot be read should tell the user rather than fail silently. Paste should stay responsive, and the primary selection should paste the same way the clipboard does.

Today PastedText takes no arguments and reads only the application clipboard. If another program offers text but not the UTF-8 format, it tries ReadX11ClipboardUtf8 and otherwise falls back to the toolkit's mimeData. The trouble is that the toolkit waits for a silent owner for seconds, and does so several times over. The result is also just a String, so "no text" cannot be told apart from "the owner never answered". I plan to take a QClipboard::Mode so the primary selection shares the same path. Whenever we do not own the selection, I will always go through our own X11 read, which is bounded to about a second. The return value becomes a Pasted struct carrying optional text plus an answered flag, so the view can tell the user when the owner timed out.

Malformed UTF-8 falls back to the lenient QString::fromUtf8 instead of dropping the paste. When the platform is not X11, the code falls through to mimeData. I am also adding ClipboardMayHaveText, which, where another program holds the clipboard on X11, asks only whether the CLIPBOARD selection is owned, so menu enabling never blocks. The header now needs QClipboard and optional. Every caller of PastedText, such as TextView::ReadClipboard, probably needs updating. Tests should pin four cases: a timeout gives no text with answered false, a missing text target gives empty, malformed bytes still paste, and Selection mode reads PRIMARY.